Reading a WebP file costs far more than it should when the file is small but claims a huge picture. The reader reserves and fills memory for the whole claimed picture before decoding even starts, then copies the result again, sometimes twice. A truncated or damaged file that fails early can still cost a full-size allocation. We want such files to fail cheaply with the usual error messages: empty, truncated, or damaged. Good stills and the first frame of animations should decode exactly as now, with less memory and fewer copies. This is needed before a corpus of generated and fuzzed WebP files can be run.

Right now `still()` builds a `std::vector<uint8_t>` of `rowBytes() * height`. It hands that to `WebPDecode` as external memory. Constructing the vector zero-fills it, so every byte of the claimed picture is written before libwebp has read any pixel data. If the header claims a large canvas and the data stops soon after, we have already paid for the whole picture. `firstFrame()` copies the animation canvas into a fresh vector. When an opaque RGBA result is reduced to RGB, `dropAlpha` builds yet another vector. `BufferedReader` then takes ownership of whichever vector survives.

My fix is to stop owning the pixels myself and keep whatever libwebp decoded into alive. For stills I leave `config.output` alone apart from the colorspace, so libwebp allocates its own buffer. That buffer is probably not pre-filled, so its pages are touched only as the decoder writes them. I copy the finished `WebPDecBuffer` into a `shared_ptr` whose deleter calls `WebPFreeDecBuffer`. Because that happens before the status check, the buffer is freed on the error path too. For animations, the canvas from `WebPAnimDecoderGetNext` belongs to the anim decoder, so I turn that handle into a `shared_ptr` with `WebPAnimDecoderDelete` as deleter. The old closer struct goes away. Either owner is stored in a type-erased `shared_ptr<void>` member on the decoder and handed to a small reader that lends rows straight out of that memory.

I considered keeping `BufferedReader` and only dropping the zero-fill. That still leaves a copy for animations and for alpha stripping, and it still sizes the buffer from the header up front. Lending from the decoder's own memory avoids all of that. The reader is trivial: `lendRows` advances a row counter, `readRows` copies from what `lendRows` returns, and `rewind` resets the counter.

The rest of the work is edge cases. The reader assumes rows are packed at `rowBytes()`. libwebp's own buffer probably uses exactly that stride, but I check `u.RGBA.stride` against `rowBytes()` and throw "Not a valid WebP file" if they differ, rather than misread rows. The canvas path already checks the canvas size against `info_`. `dropAlpha` now packs in place, reading from offset 4i and writing to 3i. For small i these ranges overlap, so it must use `memmove` and go front to back, which works because the write position never passes the read position. `allOpaque` takes a pointer and a pixel count instead of a vector. That count is width times height computed in `size_t`, so a large claimed size does not overflow in 32-bit arithmetic. Writing into the anim decoder's canvas is fine because we never ask it for another frame.

The error messages have to stay stable, because the conformance suite gains a webp entry keyed on them. Files under generated/empty should give "Input file is empty", other generated files "WebP file is truncated", and the image-rs fuzz-afl files should start with "WebP file is damaged: ". That suite still needs a look to confirm the truncated files reach the decode step rather than failing earlier. It is the main place these cheap failures will show up.

Tests should pin down several things. A short file whose header claims a very large picture must fail with the truncated message and must not allocate the full picture first. A still with and without alpha must come back pixel-identical to before. An animation whose first frame is fully opaque must come back as RGB with correct bytes, which exercises the in-place packing. Finally, `rewind` followed by reading all rows again must return the same data, which shows the owner keeps the memory alive after the decoder object is gone.